The generated sample data does not cover several things the game now reads. The enemy table holds only a handful of rows, so stages never spawn the middle-size enemies that burst in a chain of explosions. Boss part rows carry no texture names, so parts have no pictures to load from the stage's boss folder. Every timeline enemy also appears above the field, so an enemy that stays where it appears can never be hit. The sample stages should exercise all three so that tests and manual runs reach this code.

At present the enemy table has `kEnemyTypes` = 8 rows. The timeline picks each wave's type as `1 + e % (kEnemyTypes - 1)`, which gives types 1 to 7, and sets every `y` to -32. `BossTable` fills the threshold, the offsets and the grid, but it leaves the bytes that `BossRecord` now reads as `partTextures[2][kPartTextureNameSize]` empty. The layout stays at 328 bytes, and the names sit at offset 9.

I am raising the type count to 171 and marking rows 79 to 170 as the middle-size block, 92 types. Every fifth wave (`e % 5 == 4`) takes `kFirstMiddleType + (e * 13 + stage) % kMiddleTypes`. That always lands in 79 to 170, and it varies by stage so that different stages exercise different middle rows. The other waves keep `1 + e % 7`, the same range as before, written out directly now that `kEnemyTypes - 1` would be 170. I still need to check whatever sizes the enemy table from `kEnemyTypes` and make sure it fills the middle rows with sensible data. For `y` I am moving spawns inside the field with `40 + (e * 53) % 280`, so stationary enemies can be hit. Enemies that move in from the top will now start lower, and that is acceptable for sample data.

Only part rows (`i != 0`) get names. They are "partNN_a" and "partNN_b", 8 characters, well inside the 16-byte field. `snprintf` adds a terminator, which is harmless because the reader does not need one. The stage file builder probably has to write matching `.dds` files under those names in the boss folder.

Tests should pin down four things. Every timeline type stays below the table size. Every fifth wave is in the middle block. Spawn `y` lies inside the field. Boss part rows read back with the expected texture names, and the body row has none.